When the camera file fails to load at start-up, the camera list holds only what was read. That can be the cameras before a cut, or nothing at all if the file is cut in its header or a named .cams file does not exist. Today the list is written back to cameras.dat at shutdown and before an export anyway, which wipes out the cameras the load missed. Until the user actually changes the cameras, the file on disk should stay untouched. Whenever cameras.dat is replaced, its previous content should also be kept beside it, so that one bad save can be undone.

Right now `save` is a single write path. It encodes the grid and the whole `m_cameras` list, calls `writeFileAtomically` on `camerasFilePath()`, and reports an error if that fails. `exportTo` calls `save` before it copies the file, and shutdown probably calls it as well. Meanwhile `loadAtStartup` learns from `readFile` whether the file opened and whether it was complete, but it keeps nothing of that. So after a truncated cameras.dat, or a typo in a .cams argument, the next save quietly replaces a full file with a partial or empty one.

The fix is to separate the writes the user asked for from the routine ones. I'll keep `save` as the write made after a real change, and have it mark the store as changed. A second entry point writes the list as it stands, for shutdown and export, and refuses when the start-up load failed and nothing has changed since. In that case it logs that the file is kept as it was and returns false. `loadAtStartup` resets both flags and records a failure when the file didn't open or didn't decode completely. `importFrom` sets the changed flag whenever it appends a camera. Edits that reach the store by some other route, such as grid moves, need a public `markChanged`, and the window code will probably have to call it; I still need to check every place that saves. I prefer this to blocking writes outright after a failed load, because the user's own edits have to win, even if they start from an empty list.

The export case is subtle. After a failed load the refused write leaves cameras.dat as it is, and the copy then takes those original bytes. That is what should happen. If cameras.dat doesn't exist at all, export already returns `NoCameraFile` before anything is written.

For the backup, I'll read the previous content before writing, and write it to cameras.dat.bak only after the new file is in place. That way a failed write leaves no stray copy. If the content hasn't changed, the older backup stays as it is. The backup holds the same passwords as the main file, so it goes through the same atomic writer. If keeping it fails, I'll log that instead of failing the whole save.

Tests should cover three cases: a file truncated mid-camera, one cut in the header, and a missing .cams argument. For each, shutdown-style saving should return false and leave the bytes identical, export should copy the original bytes, no .bak should appear, and the log should mention the kept file. After `markChanged` the file should be rewritten, and the .bak should hold the old bytes with mode 0600. Removing or importing after a failed load should count as a change.